The blue-sea map with a green and a yellow island, which the result-view screenshot test draws, is built pixel by pixel inside that one test. Other screenshot and UI tests need the same picture without copying the loops, so it should be available from the shared test helpers.

The result-view test that renders the window "for a look" builds a 160 by 120 RGB32 image inline. It fills the image with a blue sea, paints a green island over rows 20 to 99 between slanted column bounds, and paints a yellow island over rows 60 to 109. It then writes the image as islands.png and opens it. Any other test that wants the same recognisable picture has to copy those nested loops, and the copies can drift apart.

I am moving the drawing into an inline function in the shared test helper header, next to TempFolder and SourceData, and replacing the inline code in that test with a call. The loops and colours stay exactly the same, so the rendered screenshot does not change. Inline is needed because the header is included by several test files. The helper file probably has to include QImage, which still needs a check. The existing screenshot test already exercises the helper, so I see no reason for a separate test.